When no module is live, the main window still shows the last module's identity, serial and comment fields, subscription table and profile exactly as if it were current. That looks like live data. These fields should look greyed while no module is live and return to normal once one is read in full, and the fields must stay editable throughout.

In Tfm_Morvik2::BindModels the identity labels, the edits, SubscriptTable and ProfileList are bound to the model, but nothing reflects whether the module behind them is still present. The session model is getting an observable moduleLive flag. The link state machine sets it true after a reading sequence that got an answer, and clears it when the link state leaves kAtMode and kAtOas. What the window needs is to listen to that flag and grey the whole group of widgets together.

I won't call setEnabled(false), because the test requires edSN to stay enabled and not read-only while greyed. The greying has to live in the palette instead: copy the Disabled Text and WindowText colours into Active while the flag is false, and restore them when it is true. That logic belongs in a small reusable ModuleGreying object in its own header. I parent it to the window so its lifetime follows the window, and I pass it the full list of widgets, including lbConfigType, lbHardware and the rest. The window starts greyed because moduleLive begins false. The test checks palette equality for a few of those widgets across each change of the flag.